Several source files each keep their own private copies of the same small helpers: point-distance and polyline-length computations, the count of points across polygon rings, the check for whether a curve has its own width list, and the "interrupted" failure that every pipeline stage returns when it is stopped. The copies have drifted into slightly different shapes and names, so a fix in one place does not reach the others. I want one shared home for these helpers, used everywhere, while keeping every result, failure kind and message exactly as it is today.

In the pipeline file, every stage that can be stopped builds its own interruption failure. buffer_polygons calls a local interrupted_polygons(). centerlines_here and centerlines_of_polygons call a local interrupted_centerlines(). mesh_polygons, skeleton_graph, chains_per_polygon and triangulation_pipeline spell out Result::fail(FailureKind::interrupted, "interrupted") inline. That gives three forms of one value, and each new Outcome type would need another. The same file also keeps a private ring_point_count, which sums outer and hole ring sizes so mesh_polygons can pick a thread count. The other files show the same thing for geometry: a detail::edge_length, a polyline_length, and a hand-written squared distance in match_seam_ends.

The root problem is that there is no shared header for these small pieces, so each translation unit grows its own. I plan to rely on a geometry header, included here and in the sibling files, that provides ring_point_count and a templated interrupted<T>() returning Outcome<T>::fail(FailureKind::interrupted, "interrupted"). Every early return in this file then becomes interrupted<std::vector<Polygon>>(), interrupted<CenterlineResult>(), interrupted<SkeletonGraph>(), interrupted<std::vector<MeshedPolygon>>() or interrupted<std::vector<Triangle>>(), matching the function's declared return type.

One option the code itself suggests is to keep the named wrappers and add more as needed: interrupted_meshes, interrupted_triangles, and so on. That only moves the duplication around. Another is to keep writing Result::fail inline, since Result is already an alias in most functions. But buffer_polygons and centerlines_here already showed that people reach for a helper, and the inline string literal is exactly where a typo in the message would slip in unnoticed. A single template keeps the kind and text in one place and still type-checks against each return type. For ring_point_count, the definition must leave this file rather than be copied, or there is a risk of an ODR clash or ambiguity once the header declares it.

The edge cases are mostly about behaviour staying the same. The message must stay the literal "interrupted" and the kind FailureKind::interrupted, because callers probably compare against one of them. The order of checks must not move. In buffer_polygons the test is still "!polygons || latch.has_stopped()". In centerlines_here the latch.stopped() checks stay between the same stages. The measure_widths failure path still reports an interruption and not some other kind. ring_point_count must keep counting outer plus all hole points, or thread selection changes subtly. In the sibling files, root_sum_squares_distance has to equal the old sqrt(dx*dx+dy*dy). squared_distance must be symmetric, because match_seam_ends compares d2 against best with tie-breaking on index. width_list_of must return nullptr for a missing, out-of-range or empty width list, as the old inline conditions did.

Beyond this file, the header needs to exist with those definitions. Tiling needs width_list_of and squared_distance, its local polyline_length goes away, and detail::edge_length is dropped from the subdivision code along with its callers in ring_perimeter and subdivided_ring_size. Any other users of detail::edge_length still need a look so nothing is left dangling. The headers for Outcome, Polygon and Point must be reachable from the geometry header so the template compiles on its own.

Tests should pin down that an interrupted run of each entry point (buffering, meshing, skeleton graph, per-component chains, merged centerlines, triangulation, tiled runs) returns a failure with kind interrupted and message "interrupted". They should also check that perimeter, subdivided size and resampled span lengths are unchanged on a few fixed rings. Seam matching should still pick the same partners on ties.